The map can draw best tracks and, in the TCV style, a forecast file as one more track line, but it cannot draw a forecaster's map. Users want to pick one cycle of an a-deck and see its aids as spaghetti lines, a cone of uncertainty around the official forecast (or a chosen aid), and a wind swath built from the best track's 34/50/64-kt radii. These are set through `--cycle`, `--aids`, `--cone` and `--swath`, or the matching Forecast settings. A-decks should also be recognised by their records, not only by their file name. When a style cannot draw forecasts, the warning should tell the user that forecasts need the TCV style.

Right now the track-loading loop in `DrawJob` decides a file's kind with `trackFileKind(path)`, which goes by name alone. In the Wendrel style a forecast file is skipped with one warning. In the TCV style it goes through `readAtcfFile` and `addTrack` like any other track. Drawing runs every entry of `kLayers` in order: grid, legend, wind radii, tracks, markers. Nothing can choose a cycle, group aids, or draw a filled area under the tracks. An a-deck with an unusual name is treated as a best track, and its forecast records would be drawn as if they were history.

I want all of the forecast state in one member, a `ForecastProducts` object, rather than spreading cycles, cones and swath data through `DrawJob`. It needs the settings, the language pack, and the new `coneRadiiPath` from the request. Both request builders set that path to the program's `forecast/cone_radii.csv`. The object also needs a way to report, so I pass it a callback. Warnings go to `log_.reportMessage` in the warning colour, and plain notes go to `writeProgress` through `progressLine`. That keeps its messages, such as a missing cycle or absent aids, in the job's usual log. `forecast_` is declared after `log_`, so `log_` already exists when the lambda is built.

In the loader I add a small `atcfKind` helper. A file whose name already says forecast stays a forecast. Otherwise I ask `fileHoldsForecastRecords` whether its records are forecast aids, and if so I treat it as an a-deck. When `drawsOneCycle(settings_)` holds, the deck goes to `forecast_.addDeck` and is not drawn as a track at all. Otherwise the old track path still runs. Any file that is not a forecast then also feeds `addBestTrack`, for the swath, and a forecast file with the cone setting on feeds `addLatestCone`. After the loop, and only in `DrawMode::Normal`, `growFrame` lets the cone and spaghetti widen the map frame, so that forecast points beyond the best track are not cut off. Whether other modes need the same growth still needs a look.

The Wendrel skip now goes through `reportForecastSkipped`, which adds the `ForecastNeedsTcv` text after the existing message. Both the reading loop and `skipsForecast` use it, so archive tracks and plain files say the same thing.

For drawing order, I considered adding the new drawers as entries in `kLayers`. But the area layer takes the forecast scene as well as the shared `LayerInput`. Shaded swath and cone areas also belong above the grid and legend and below the wind radii and tracks, while the spaghetti sits over everything. So I split the table into `kLayersUnderAreas` (grid, legend) and `kLayers` (the rest), and call `drawForecastAreaLayer` between them only when the scene has areas. `drawSpaghettiLayer` runs last. Other files change with this: the new `TextId` entries and their texts in every language, a `Cycle` setting kind, the command-line options, and `drawCommandDefaults`, which gives `draw` latest cycle, cone and swath by default while batch mode stays without them.

Tests should pin down several things. A `.dat` file holding forecast records is treated as an a-deck. In the Wendrel style, a skipped forecast produces both warnings. With one cycle chosen, an a-deck adds no track line. The swath draws only from best tracks. The layer order is grid, legend, areas, radii and tracks, then spaghetti on top. Frame growth happens in Normal mode and not in others. A basin with no cone radii should warn and still draw the rest.